The test files are moving toward shared test-support helpers and may be compiled together, so short, generic helper names defined privately in each file (a local `sample()` fixture, local `cell`/`right` helpers, `Model` aliases) risk clashing. The appointment-history tests should keep passing unchanged, with a fixture name that cannot collide with any other file's helpers.

This file builds its baseline appointment through `sample()`, a function in an anonymous namespace inside `pdv::sandbox`. It returns a SCHEDULED appointment for Ana Souza with an empty note. Both tests start from it, and the "no change, no entry" check calls it twice in one expression. An anonymous namespace only protects against link-time clashes. If several test sources end up in one translation unit, which is probably the point of the related clean-up where other files drop their local `cell` and `right` helpers and rename their `Model` aliases, two files defining `sample` would collide. A shared helper of that name would also make calls ambiguous.

I could wrap the helper in a named namespace, but that adds noise for a single function. A more specific name, `sampleFacts`, says what it builds and is unlikely to be reused elsewhere. Every call site has to follow, including both calls in the equality check. Nothing about behaviour changes. The existing expectations on `changesHtml` and `creationHtml`, such as the escaped note and the escaped apostrophe in the customer name, stay exactly as they are and serve as the proof.